App holds every request slot, timer and piece of per-tab state as flat fields. That makes it hard to see which feature owns what. The state should be grouped into one record per feature: Git, Graph, Files and the searches. The test helpers must keep compiling and still report whether anything is in flight.

Today `any_in_flight` in the test fixture walks a list of slots that sit directly on App: `file_tree_slot`, `preview_slot`, `status_slot`, `diff_slot`, `graph_slot`, `commit_detail_slot`, `commit_file_diff_slot`, `search_slot`, `copy_slot` and `mutation_slot`. It then checks `a.pushing`. Once App keeps its state in the records `git`, `graph`, `files` and `global_search`, those flat names no longer exist. Every reference has to go through its owning record. The status and diff slots and the push flag move to `git`. The graph and commit ones move to `graph`. The tree, preview, copy and mutation slots move to `files`. The search slot moves to `global_search`.

I keep the helper's behaviour the same. It checks the same ten slots and the push flag, and the settle loop built on it is unchanged. It stays a hand-written list rather than each record reporting its own slots. That keeps the fixture independent of any new API.

The concurrency test and any other tests that reach into App fields need the same renaming. I still need to check whether anything else reads the old names. The check that matters is that `settle` still waits for every slot, including `copy_slot`, which moved into `files`.